A request or saved configuration has no way to carry offer details: customer, project, reference, date, validity, discount and notes. So a headless run cannot put them into the generated offer documents, and replaying a configuration loses them. Requests should accept these details, keep them through a replay, and show them in the exported offer.

Today the headless hook ExportResult gets the request, the result, the item list and the data sheet, and nothing else from the request reaches the document builder. The request key table is growing an "offer" key with its own members. That key belongs to no page, since it uses kWholeRequest. It also has a new Object kind, so the pages never read it. It therefore has to travel beside the wizard state. I add a TOfferDetails parameter to ExportResult, placed before the JSON object, and pass an empty one when the request has none.

I considered stuffing the details into TRequestParameters instead. I am not doing that, because they do not affect the calculation. TConfigurationReplay also gains an Offer member. That way a replayed configuration keeps its details for saving and exporting, even though Request only holds keys the pages read.

Every caller and implementer of ExportResult must change, including the export hook in the other file, which now adds an offer block using the sales contact. Tests should check three cases: a request without "offer" gives empty details and an unchanged document, a request with "offer" reaches the hook intact, and a replay keeps the details.